Clicking a push or toggle button with the mouse leaves the keyboard selection on the edit field that held it. The field is never left or checked. A click should move the selection to the button, as a click anywhere else does. If that field's check refuses and opens a message, the click should do nothing.

Today PButtonPointerPress takes the mouse grab and presses the button at once. TButtonHandler toggles on E_BUTTON_PRESS. Neither touches the selection, so the field that had it keeps it and its validation never runs. I'll add a shared SelectOnPress, declared next to MarkButtonSelected. It acts only on a left press of an AT_SELECTABLE button that is not already ST_SELECTED, and calls YSelectObject under HoldObject. The field's check can open a dialog, and that cancels the grab; the callback might also destroy the button. So the result is true only when the button is still alive and still owns the grab. The grab goes first because it is the signal that the press survived.

A toggle acts at the press and has no release to wait for. It takes the grab only while the selection happens, drops it if it still holds it, then toggles. A test should click a button while a field's refusing callback opens a message. That click must not activate the button, which ends selected, not active, with no grab owner. The next click activates it once.